Exported plans (SVG, PDF, DXF) misrepresent what the views draw. Layers are guessed from stroke colour and style, so parts that share a colour, or are drawn in an unexpected one, land on the wrong DXF layer, and guides cannot be told apart from real edges. A filled box and the outline drawn right after it become two separate shapes. Hatched boxes lose their hatching, and a circle filled in the background colour comes out as a solid white disc. Each stroke should carry the part it belongs to, keep its drawing order, and a filled shape should export as one shape, with its fill under its outline.

Today PlanSurface records each stroke as a TracePlan with a genre, the geometry, colour, width and style. Filled boxes get their own genre, RectanglePlein, and whole ellipses are marked filled whenever the fill style is Plein. On top of that, polylignes() chains lines end to end into Polyligne runs of one colour, width and style. The exporter's calquePlan picks a DXF layer by matching the colour against the 23 "Dessin" colours, falling back to "Dessin" or "Construction" depending on whether the style is Plein. All of this rebuilds meaning from appearance, and appearance is ambiguous: two parts can share a colour, and a solid guide passes for an edge.

The cause is that the surface is never told what it is drawing. I want the view to say so. Surface gets an element tag (an index into the colour list, or one of three negative markers: none, construction, fill paint), and an RAII guard, ElementTrace, sets it for a block of drawing and restores the previous tag afterwards. base() copies the tag into every TracePlan. calquePlan then reduces to the element index, with "Clavier" or "Dessin" as the fallback. TracePlan gains construction() (not solid, or tagged as construction) and peinture() (tagged as fill), so the writers no longer each reimplement that test. I am dropping Polyligne and polylignes() rather than teaching them about elements: joining lines breaks drawing order, so a fill drawn before a line could end up on top of it. The writers that call polylignes() and use RectanglePlein still need to be reworked to walk traces() in order.

Boxes need the most care. Views fill a box and then draw its outline with the same corners. I collapse RectanglePlein into Rectangle with rempli and remplissage, and keep a flag, fondEnAttente_, meaning "the last trace is a box that was just filled". If an unfilled box arrives while the flag is set and its corners match exactly, I fold it into that trace: its colour, width and style become the outline, unless it is drawn in the background colour, in which case the fill colour stays as the outline. Its element overrides the fill's either way. If the corners differ, the flag is cleared and the outline is recorded as a box of its own. Every other primitive, and clear(), also clears the flag, so nothing drawn in between can be merged by mistake. A box filled in the background colour is still dropped and does not set the flag.

Hatched boxes get their own override. It records a filled box and, only if that fill was actually kept (the flag is set), marks it with hachure. A whole ellipse now counts as filled only when the fill colour is not the background colour, since a white fill only hides things on screen.

Tests should check that fill then outline yields one trace with rempli set and the outline's colour and element; that an outline in the background colour keeps the fill colour; that mismatched corners give two traces; that an intervening line prevents the merge; that hatching is recorded; that the element tag is restored when the guard goes out of scope; and that a background-filled circle is not filled.